The test sources don't match the project's formatting style. Includes are out of alphabetical order, and some statements run past the column limit. Reformat this test file the way the style tool would, changing no behaviour, so a formatter check passes and future diffs stay clean.

In this connected-cells test file, the include of "foundation/errors.h" sits above "engine_test_support.h". A sorted include block puts "engine_test_support.h" first, so the two lines need swapping. The block-separation check in ConnectedCells.GliderFromEachCellAndBlocksApart also has one EXPECT_EQ that runs past the column limit. The other test files and sources get the same treatment: long expressions break after a comma, operator or opening parenthesis, and continuation arguments align under the opening parenthesis or take a fixed indent after it.

This is purely mechanical, so I follow the formatter's output rather than hand-picking break points. That way a re-run produces no further churn. The swapped include is a header the test already uses. Reordering it should not matter, but I'll probably confirm the build still compiles, in case either header relies on the other. No new test is needed. The existing ones should pass unchanged, and the formatter check is what pins this down.